`--dry-run` is meant to show exactly what a replace or rename would do without touching anything, but nothing checks that promise end to end. When a file is reached through a symbolic link to a file the same run already rewrote, the preview can differ from what the real run writes. Also, `--dry-run` given with no command at all is not rejected. The preview's diff, applied to a copy of the tree, should give the real run's files byte for byte. Its rename lines should give the real run's names. The tree must stay untouched, and a dry run with nothing to preview should fail clearly.

Today a dry run records each rewrite in an overlay, and later reads ask `SeenContent` for the recorded text. That lookup matches only the exact path. If `target.txt` is rewritten and `link.txt` points at it, the run may reach the file again through the link. The exact-path lookup then misses and returns the old disk content. The real run writes through the link onto text it already changed, so the two runs part ways. I want `SeenContent` to keep the direct hit first. Failing that, it translates the path to where it lies on disk, resolves it with `realpath`, and looks up the target. Names the run itself gave, such as a backup or a move, already name what lies on disk and must not be resolved further. Hence the `overlay.names` check. I also return early when nothing was recorded, so the common case skips `realpath`.

The second gap is in argument reading. With `--dry-run` and no command, the action falls through to full screen, and there is nothing to preview there. I refuse that case in `ArgumentReader` with a message that names `--dry-run` and the expected `ff:/MASKS/TEXT/NEW/` form. The test also expects a plain search to be refused with status 2, an empty stdout and `--dry-run` in stderr. Whether that refusal already exists, or needs its own check on the command side, still needs a look.

Rather than compare against fixed expected output, I want the test to compare the dry run with the real run directly. I copy the tree, keeping links as links. I run the dry run, write its stdout as a diff and apply it to the copy with `patch -p1`. Then I run for real and compare contents. The command uses groups and swaps `$2=$1`, and its `o` flag should leave backups, so a `crlf.txt.old` must appear. The fixture adds CR LF line ends, a file without a final newline, and the link. Around the dry run I snapshot inode, mtime and ctime via `lstat` for every entry. That catches a rewrite-in-place, a rename-and-back, or a touch on the link itself. Exit statuses must match as well.

Applying one diff that covers many files depends on the unified diff output being correct when concatenated. The existing unit test patches one file at a time. I change it to build 150 files into a single diff, plus one file created from `/dev/null`, and patch once. That matches how a dry run emits its output.

For renames, the dry run prints `OLD -> NEW` lines. I parse them relative to the root. For each path that existed before, I apply the rename of the path itself or of its nearest renamed ancestor, so entries inside a renamed folder follow it. The result must equal the set of paths after the real run. The cases are chosen to be awkward. `FRepeating=1` renames `caa` twice. `a` turning into `b` meets existing `b` names. A folder `adir` has children. Counters `$1-$N` must skip over the existing `c-2` and `c-4`. Both runs get `-y`, presumably so neither stops to ask.

The tests should pin down four things. The dry run leaves the tree identical, link included. Its diff reproduces the real run's bytes, including backups. Its rename listing reproduces the real run's names. And a dry run with nothing to preview exits with status 2 and says why.